When a row is inserted and the insert does nothing because of a conflict, the writer looks for the stored row. Today that lookup matches on the sender's identity and either the sequence number or the idempotency key, and it only returns the id. A different record that happens to share a seq or key is then taken as already stored, and it is silently lost. The writer should be able to tell whether the matching row really holds this record. Separately, two live hosts writing under one identity must not share the table unnoticed.

Right now `existingSql_` selects only `id` for a row with the same service, host and site whose `seq` equals $4 or whose `idempotencykey` equals $5, taking the lowest id. The caller gets an id back and probably treats it as proof that this record is already stored. That proof is too weak. A seq can be reused after a restart or a lost spool. A key can also collide with a different record. In either case a different record would be dropped as a duplicate. So the same query should also report whether the found row matches: same `type`, same `entries` as jsonb, same `entry_order`, and the same key. For the key I use IS NOT DISTINCT FROM, so that two NULL keys compare equal. `existing()` then binds type, entries and entryOrder as $6–$8, with casts that mirror the insert.

Putting the comparison in SQL keeps it in one round trip. Comparing as jsonb means key order and whitespace in the entries do not cause false mismatches. `entry_order` is compared as well, since order is part of the record. The caller must read the new second column and decide what to do when it is false. That code still needs a look.

The second cause of mismatches is two hosts under one identity. For that I add `claim()`. It takes a session advisory lock keyed on hashtext of the table name and of service|host|site. The writer runs it after prepare, under a short lock_timeout, and turns a 55P03 into a clear message.

Tests should cover three cases: the same seq with different entries is reported as not matching, a NULL key on both sides matches, and a second claim on the same identity times out.